Parameterized test tables name their cases inconsistently. Some suites build the test ID with a one-off lambda, and others have no name generator at all. When a case fails, gtest prints the parameter struct as raw bytes instead of its readable label. Every table should show the case's own name, both in its test ID and in failure output.

Right now the ExchangeTable instantiation uses an inline lambda. It copies `info.param.name` and replaces every non-alphanumeric character with an underscore. Other tables probably repeat the same idea, or skip naming entirely and get numeric suffixes. Nothing teaches gtest how to print `ExchangeCase` either, so a failing assertion dumps the struct's bytes. I want one shared helper in a support header, `orvane::test::testIdFrom`, for every instantiation to call. I also want a `PrintTo` overload next to each case struct that prints its name.

With one helper, the sanitising rule lives in one place, instead of copies that drift apart. I still need to check that it maps the same characters the old lambda did. Otherwise some IDs might change, or two labels might collapse into duplicates that gtest rejects. A generic `const auto&` lambda keeps each call site short. Each `PrintTo` must sit in the same anonymous namespace as its struct so that argument-dependent lookup finds it. A test run should confirm that the suites list readable, unique names.